SELECT in the SQL sandbox understands only a small fixed set of select-list items: columns, integer and string literals, a handful of @@variables, and DB_NAME. Clients written for SQL Server 2005 and later also call SERVERPROPERTY and DATABASEPROPERTYEX, use CONVERT/CAST and simple arithmetic, and read sys.databases and sys.database_files. Against the sandbox these queries fail. Names and text comparisons are also always case-insensitive, even in a case-sensitive database. The sandbox should accept these queries, offer the catalog views the emulated server version has, and honour each database's collation, so that such clients behave as they would against a real server.

Right now `execute(const SelectStmt&)` does everything in one function. Without FROM, each item goes through `scalar`, which switches on `SelectItem::Kind` (Variable, Literal, DbName, or a 207/263 error). `variable` knows only a fixed set of @@names and returns an optional value. With FROM, `resolveTable` rejects any owner other than dbo and serves only `sysfiles`, plus `sysdatabases` when the database is master. The select list becomes `Output` records holding either a source column index or a constant. WHERE and ORDER BY then use `sameName`, `columnIndex`, `matches` and `compareValues`, none of which know anything about case.

The root problem is that a select item is a flat enum, not an expression. Nothing nests, so `CONVERT(int, SERVERPROPERTY('x'))` or `DATABASEPROPERTYEX(DB_NAME(), 'Recovery')` cannot be represented. I could keep adding kinds to `SelectItem`, but every combination would need its own case. So the parser now produces an `Expr` tree, and `SelectItem` becomes a star flag, an `Expr` and an alias. PRINT and IF take the same `Expr`, which lets the old `number` helper go. A single evaluator returns a `Typed` (column plus value) and takes a `Scope` that says which table and row columns come from. `variable` and the version text move into the evaluator's files.

For typing I avoid a separate inference pass. I evaluate each non-column expression once with a scope that has the table but no row, so every column reads as NULL, and take the resulting column. Its name is cleared unless there is an alias. Plain columns keep the table's own column and index. `Output` therefore holds a pointer to its `Expr` rather than a precomputed constant, and the projection evaluates it per row. I split `execute` into `selectScalars`, `selectList`, `filter` and `sort` so each step stays readable.

ORDER BY precedence stays the same: position first, then a table column, then an output alias. An alias that names a computed expression is now evaluated row by row inside the comparator. That costs some work but stays correct, and I skip the sort entirely when there are no keys. `*` without FROM still raises 263. A bare column without FROM is now handled by the evaluator with an empty scope, and I need to check that it still reports 207.

Case sensitivity comes from the target database's collation through the catalog, so `resolveTable` returns it and it gets passed down. Owner and object names, `columnIndex`, `matches` and `compareValues` all take it. The catalog's generation decides what exists. On 2000, sysdatabases is still master-only and `sys` is not a known owner. From 2005 on, `sys` is accepted, sysdatabases is visible from any database, `sys.databases` and `sys.database_files` resolve, and `sysfiles` needs the catalog to choose between nchar and sysname column types. Around this change, the header needs the new private types and methods, the parser needs `Expr`, `TypeName` and a generation parameter, and the SystemTables helpers need their new signatures.

Tests should cover these cases. `SELECT CONVERT(...)`, arithmetic and SERVERPROPERTY should produce correct column types. A computed column in a FROM query should produce a value per row. ORDER BY should work on an alias of a computed expression. `sys.databases` should give 208 on the 2000 generation and resolve on 2005. `sysdatabases` queried outside master should differ by generation. In a case-sensitive database, a wrongly cased column name should fail with 207, and a WHERE match on text should respect case. The plain 2000 queries should keep giving the same results as before.